The air kerma map window draws only a fixed schematic: the beam, the object, the curtain and a couch bar at a hard-coded spot. Results that come with a room scene show none of it. There are no shields, no eye points, no real table, and nothing about a finite curtain's width. We want the map to show the result's own room, so users can see where the doses they read are taken.

At present `placeSchematic` takes the `RunConditions` and calls `app::mapSchematic(conditions)` inside itself. The object's x extent is fixed at -260 to -140, and the couch bar `Shape3` gets fixed corners once in the constructor. Nothing in the window knows about the scene stored with the result. So I will build the `MapSchematic` once in `drawKermaMap` from both `set.conditions` and `set.scene`, and pass it to `placeSchematic`. The couch then comes from the schematic as well, and the constructor keeps only the map frame. I will also pass the schematic to a new `drawRoom`, which runs after the grid and marks so the eye point marks sit on top of the paint. Building it once keeps placement and room drawing consistent. The alternative would have been two calls that can drift apart.

In the header, I forward-declare `MapSchematic` next to `ResultSet`. I add `Label78`, a transparent blue label under the "Pb" label, to give a finite curtain's width. I add `Label77`, a word-wrapped panel label saying what the room holds, filled by a static `roomSummary`. A result without a scene probably still needs the old couch and no extra text; I need to check that against the schematic's defaults. The curtain x moves slightly, so an existing expectation changes. The new test should pin the eye point's magenta pixel, the summary text, the width caption, and the table's left and top.